The confirmation shown when picking a saved profile, or no profile, over choices made by hand always speaks of "recipients and rights". It never says what was actually changed. Print options set by hand, such as a watermark, should also trigger the question. The question should name exactly what would be replaced, so the user knows what they would lose.

Today the profile list checks `choicesByHand()` on the controller. It then builds one of two fixed sentences about "les destinataires et les droits … ceux que vous avez ajoutés ou modifiés vous-même seront perdus" and runs a `KSMessageBoxYN` itself, with the safe answer set to no. That sentence cannot name print options, and it cannot say which choices exist. So I am moving the decision and the list of choices into the controller. The list gets a lambda that builds the sentence around a `%` placeholder for the named choices. It also passes the accept label, "Appliquer" or "Confirmer". It keeps the `QPointer` liveness guard and the `m_bAsking` flag around the call.

This table of expected dialog texts has to follow the new wording. With only recipients chosen by hand, the phrase ends with ": les destinataires.". The existing test should check for "ce que vous avez choisi vous-même" plus that ending, instead of the old "seront perdus" fragment. The default focus must stay on no. New cases should cover print options such as the watermark, with Return or Escape keeping them and Tab Return replacing them. A guard should also fail any question that stays unanswered.